The aiming crosshair is hard to see. Its thin pale-green ticks and small centre dot, with a soft translucent outline, come out blurred and washed out once the sprite is scaled down, and it gets lost against parts of the scene. Players need a crosshair that stays crisp and readable over the dark ground, blood, zombies and anything light, and that clearly marks the exact aim point.

Today MakeCrosshair draws on a 10×10 supersampled canvas. It builds four tick boxes with a 0.55 half-width plus a 0.75-radius circle at the centre, fills that shape grown by 0.85 in black at 0.85 alpha, then fills the shape itself in 0xb8ff5a. Only the ticks' outer ends, at 0 and 10, sit on whole pixels. After Downsample, every tick is a partial-coverage smear, the green mixes with the outline into muddy in-between colours, and the outline is only semi-opaque. The light green is also a weak choice against green or pale things behind it.

I plan to drop the SDF union and fill plain boxes aligned to pixel boundaries. A solid dark cross in 0x141414 comes first: one box 10 wide and 4 tall, one 4 wide and 10 tall, both centred at 5. Then four white arms go on top. Each is two pixels wide and three long, centred at 2.5 and 7.5, so they cover 1 to 4 and 6 to 9 on their axis. That leaves a dark 4–6 centre as the aim mark and a one-pixel dark border around the white. Because every edge is an integer, downsampling should keep the arm pixels pure white and the outline pure dark. A test should pin exactly that: arm pixels fully white, the centre pixels dark, the outline pixels dark and opaque, and the corners transparent.